Our IMAP connections and our HTTPS calls (the Gmail provider's HTTP client) do not agree on which certificate authorities they trust. IMAP goes through OpenSSL's default paths, so a CA named by SSL_CERT_FILE or held in the folder SSL_CERT_DIR points to is trusted there. libcurl ignores both variables, so the same server fails verification over HTTPS. This bites anyone behind a corporate or private CA who has set those variables. The wanted outcome is one trust rule for both transports: the environment's CAs are honoured for HTTPS too, and unset or empty variables change nothing.

Right now setSafeTransferOptions turns on peer and host verification and sets CURLOPT_CAINFO only when a caFile is passed in. Otherwise libcurl uses its built-in CA path. URLSession carries only that optional caFile, which is described as extra trust anchors for things like a test's own CA. Since libcurl never reads SSL_CERT_FILE or SSL_CERT_DIR, a CA that the OpenSSL-based IMAP client accepts fails here as peer verification. The cause is the gap between OpenSSL's default lookup and libcurl's, not the verification settings.

I want the environment read into a small value holding an optional file and an optional directory, with an empty string counting as unset. I'll build it from a lookup function rather than calling getenv directly. Tests can then hand in a map and never touch the process environment, which is global and shared across threads. The process's own value is read once and cached. URLSession gets a trust member that defaults to that cached value. setSafeTransferOptions takes it as a defaulted parameter, so other callers keep compiling; those callers still need a look to see whether they should pass a session's trust through. An explicit caFile still wins over the environment's file, which keeps existing tests pinning their own CA. The directory goes to CURLOPT_CAPATH whenever it is set. I could set these with curl's own environment handling or by exporting CURL_CA_BUNDLE, but that would not follow OpenSSL's variable names, and matching IMAP is the whole point.

On edge cases, a directory given to CAPATH normally needs OpenSSL's hashed file names. I'll check that a plain ca.pem in the folder actually verifies with the libcurl build we use; if it does not, the test will say so. When both variables are set, both apply. Variables that merely look similar, like CURL_CA_BUNDLE or SSL_CERT, must not count.

The test should start two local TLS servers, put one CA in a temporary folder and the other CA in a folder inside it. It then runs a table of environments: neither variable, the file, the directory, both, another CA's file, another CA's folder, empty values, and unrelated variable names. Each case must either succeed or fail with peerFailedVerification.